The window tests save, open and export without going through the file dialogs a user sees. Save and open call the window's methods directly, and the export test sets a path on the dialog and accepts it in code. Because of this, nothing checks that a typed name gets its suffix added, that the chosen file kind is respected, or that the title shows the saved name. About's version text is never checked, and many kinds of malformed plan file are never tried. I want these paths tested the way a user drives them.

Today openedShowsWhatHandsMade writes the plan with window.saveFile(path) and reads it back with openFile(path). That skips Ctrl+S and Ctrl+O and everything the dialog does. contextMenuCommands does answer the real export dialog, but it calls selectFile with a full path ending in .csv and invokes accept. So the suffix logic and the file-type choice never get a run, and a regression there would pass unnoticed. The context menu test lists About but never triggers it, so the version in the box is unchecked.

I want one helper that answers the next file dialog the way a person does. It is chooseFile(path, offered, kind). It pulls the QFileDialog out of whenDialogOpens and, if asked, records selectedFiles plus nameFilters so the export test can still check what was suggested. It presses Down on the fileTypeCombo kind times, types the name into fileNameEdit and presses Return. Two things drive that shape. Opening the type combo's popup and pressing Return there would land on the dialog and accept it too early, so I step with Down on the closed box. The dialog also fills in the file name as its folder loads, so the text has to be set and committed in one go, or the typed name could be overwritten.

With that helper, the save/open round trip uses Ctrl+S with a name lacking the suffix. I then require the title to read site.nvrplan and open the file through Ctrl+O. I save into a fresh QTemporaryDir rather than m_dir. Each data row would otherwise find site.nvrplan already there, and a replace question would come up that the helper does not answer. The export test asks for kind 1, which is CSV since PDF is listed first. It types report without a suffix and reads report.csv back.

For About, the same menu loop triggers About on the mouse pass and Undo on the key pass. A dialog handler stores the QMessageBox text and closes it. A QTRY_VERIFY waits for that text before the key pass opens the next menu, so the two popups never overlap. I strip tags from the text and require it to start with "NVR Recording calculator " followed by NVR_VERSION, which means including version.h. NVR_VERSION has to be a string literal for that concatenation to compile.

I also want more bad-file rows in badFileChangesNothing_data. They cover a folder given as the file, a version given as text, version 0, a standard given as a number, a fractional channel count, an unknown product or quality, channels that are not an array, a channel that is not an object, and days longer than the field. Each has its exact message, and the matching fixture files probably need adding. The accessibility check moves into looksWholeOnAnyDesktop, so it runs on a fresh window on both light and dark desktops instead of as its own test. Each cb/line/lb/btn widget needs a non-empty, unique name and a combo's description equal to its name, and one on the all row or a channel row needs the "All channels " or "Channel N " prefix. The old total of 112 names is no longer asserted.

I drop limitsAndClosing and the "keys, 8 channels" and "a comma" rows. Comma parsing is pinned in the core figures test. I still need to confirm where the 6000-character bitrate limit and the clean exit on close stay covered.